A tooltip on a column whose value lies below the visible vertical range, such as a column of -7 where the axis sits at 0, is never drawn. The renderer treats the point as off-screen, even though the column itself is clipped at the axis and plainly visible. Such a tooltip should appear anchored where the column meets the axis. Separately, a chart reload while the pointer rests on a point should end that hover, and the next move should begin a fresh one. Both behaviours need tests.

Today the tooltip-drawing pass in ChartRenderer::drawTooltips skips any tooltip whose point's x or y falls outside the visible ranges. It anchors the box at the point's own pixel position. For a line or scatter point that is right. For a column it is not, because the bar is drawn clipped at the axis and stays visible when its value leaves the range. So I clamp the anchor's y into the visible y-range for SeriesKind::Column only. I then use that clamped value both for the visibility test and for the anchor pixel, so the box sits just above the clipped end of the bar. Other series kinds keep their unclamped y and the current skip. I choose clamping over simply dropping the y check for columns because the box still needs a sensible on-screen anchor. Whether isTooltipShown applies the same rule needs a look, because the test relies on it returning true.

The tooltip test adds a single column at (20, -7), makes its tooltip visible, and asserts isTooltipShown. It then captures the chart and checks that the pixel 12 px above the axis at x = 20 is white. That pins the box to the axis rather than to nowhere.

The hover test pins a lifecycle I want to guarantee. The first move over the column gives Begin. A following updateData gives End for that point. The next move gives Begin again, and the one after gives Continue. The point stays at x 20 throughout. This guards against a reload leaving a stale hover that silently continues.